Two drawing helpers are harder to read than they need to be. In `map_tile`, the twelve-entry ground palette repeats raw colour literals with no names, so nobody can tell which entry is road, sand, wall or sea. In `soften_edges`, the neighbour lookup returns the pixel value only so that callers can compare it with zero, and the index arithmetic is long-winded. I want both tidied so that their intent is obvious at a glance. The output must not change: every tile keeps its colour, and every edge pixel still ends up at the same softened value.

In `map_tile`, `grass` and `water` are already named, but the other four colours sit inline in the `ground` array. One value per line stretches the table over a dozen lines and hides its pattern. I'll name `road`, `sand`, `wall` and `sea` next to `grass` and `water`, then lay `ground` out in two rows of six. I'll check the order entry by entry: index 2 stays (200,180,140), index 3 stays (230,210,150), index 8 stays (150,150,160) and index 10 stays (30,70,150). Any index that `kind` selects, including the cases the switch draws over, must still get the same base colour.

In `soften_edges`, the `at` lambda returns 0 for out-of-bounds coordinates and the stored byte otherwise. Every caller only asks whether that result equals 0. A predicate that answers "is this pixel transparent or off the image" expresses that directly. I'll rename it `clear` and have it return that bool, short-circuiting on the bounds test before it indexes `before`. The loop condition then reads as "opaque and next to a clear pixel", which is exactly what the comment above the function says. I'll compute the index as `y * w + x` on the int copies of the dimensions, casting once to `std::size_t`. `w` and `h` are already converted to int, so this assumes the image fits that range, as the current code does. I'll also write the buffer type as plain `Bytes`, which probably resolves through an existing using-declaration or namespace; I still need to confirm that it compiles.

Pixels beyond the edges still count as clear, so opaque pixels on the border still soften. `before` is still a snapshot, so pixels already set to 8 don't cascade. A test should build a small mask, for example a filled square, and check that only its outline becomes 8 while the interior and transparent pixels are unchanged. It should also check that each `kind` yields the same ground colour as before.